The tool that runs projects through the Done flow prints one line per run. That line says whether the run settled and whether it lands where the other start lands. It does not say why a run's results are unusable. Each line should end with that reason, so a reader can tell at a glance which runs to discard and why.

The header comment says each run goes through the Done flow: load calculation, minimum backup heat, and fill. A run starts from the template's settled state and, when given another start, from that one too. Each run gets one line. A run settles when its compared figures stand still, and a group that cycles counts as settled at its mean. It lands with the other start when every compared figure is within kSameCost or kSameShare and a loop is within kSameLoop. The line gives settled and same-landing verdicts but no cause when a run's results can't be used, so someone reading the output has to work that out alone.

I'll add the reason at the end of each run's line and update the header so it describes that line fully. The settle and landing criteria stay the same. The output code that builds the line still needs a look, probably in this same file. A test should check that every line ends with the reason text, including lines for runs that have nothing wrong.